The keyword-loading outcome type is called KeywordLoadReport. It is only the result of loading a keyword file, and the word "report" is also used for what gets shown to the user, so the name reads ambiguously. Rename it so the type describes a load result consistently in the loader, the commands that use it, and the tests.

KeywordFile::Parse builds and returns a KeywordLoadReport. The constructor copies it into report_, and loadReport() hands it out. In this file, ReportPartialLoad and KeywordCommands::loadKeywordFile read that value. They check refusedEncoding, stoppedAtLine and tooLong, and compare tooLong against the nested Field enum (Position, Name, None) to choose between EntryProblem::PositionTooLong and KeywordTooLong. The type is data the loader gives back, not a message. The surrounding functions already use "report" as a verb and the prompts are the actual report to the user, so the type name blurs the two.

I am renaming the type only, to KeywordLoadResult, including its nested Field enum references. I am not renaming the loadReport() accessor, the member report_, or the local variables named report. That keeps the change small and behaviour identical. Every user has to move with the rename: the declaration, Parse's signature and body, the constructor's local variable, this file's two uses and the Field comparisons, and the tests, including their `using enum`. The existing tests already cover this path, so passing them unchanged apart from the new name is the check. No new test is needed.